Closing the app window with the close button or Alt+F4 shuts it at once, even when the page holds unsaved editor tabs, so work can be lost. The page should get to decide whether the window may close, and the window should stay open until the page answers.

Today the host interface has no notion of a close request. HostOptions carries callbacks such as onResourceLoad, and DesktopHost offers post, wakeOutbound and dialogs, but nothing lets the page take part when the user closes the window. I add an onCloseRequested callback to HostOptions, run on the window's thread, that must not block; when it is empty the window closes at once. The page's answer comes back through a virtual answerCloseRequest(CloseAnswer), callable from any thread. It gets an empty default body so that a host that never asks the page ignores it rather than being forced to implement it. The shared CloseAnswer type comes from window_close.hpp, which the header now includes.

The GTK host has to hook delete-event, hold the window open while a CloseGuard waits for the answer, and close through post. main wires the callback so that it emits close_requested from a task, because the window's thread is the one that empties the queue and must never wait on a full one. WindowContext passes answers back, failing where there is no window. Tests should pin down three things: an empty callback closes at once, a request while the guard is waiting does not ask again, and an answer that allows the close destroys the window.